In network play, a guest's screen shows its own hands only once the host's frame carrying them comes back, a full round trip late. Both the host and the guests feel the link's delay on every move. On a slow or jittery network the match feels sluggish, and frames arriving out of order make it worse. Each machine should show its own person's input at once, as a player alone sees it. The others' input should appear as soon as it arrives. Every machine must still record and compare the same agreed frames, and a guest that falls hopelessly behind should leave cleanly rather than hang.

Today the host runs the live match as RunMatch does. Each frame it takes in its guests' newest input and pause presses, and it sends every frame with its digest. The guest has no simulation of its own: it plays the host's frames as they come, several at once without drawing when behind, and compares each against the host's digest. So whatever a guest presses is seen only after it has gone to the host, been stepped into a frame and come back. The test hook GuestFrameWatch exists to measure exactly that delay.

The cure is to play ahead of what is certain. Each screen steps its own person's hands immediately. It carries the other players' hands forward as they last were until their real moments arrive. When a guess proves wrong, it goes back to the last certain frame and runs forward again. The host has to decide what is certain, since it is the one place that sees every guest. A frame becomes certain once every guest's moments up to its start have arrived, or after ConfirmWindowMicros (250000 microseconds) with nothing heard, so one slow guest cannot stall everyone. A moment that arrives after its frame was settled counts from the next frame that is not yet certain. The host also needs MaxUncertainFrames as a cap, because a host running without a frame limit could otherwise pile up an unbounded stretch of uncertain frames. I could have had guests simply send inputs earlier, or just smooth the delay, but neither removes the round trip from a person's own hands.

The wire has to carry more. Inputs are stamped with the match's clock and repeated until the host takes them, and a Peers message relays the others' moments so each guest can predict with real data. The Start now also carries the random sequence's state, since a guest re-running frames must draw the same values. That is protocol version 2. FrameLoop's PlayMatchFrames moves from MatchCombatants to a whole Match so it can be snapshotted and redrawn, and DrawMatch becomes callable on its own for rollback redraws.

Certain frames stay what gets recorded and compared digest by digest. The End now also carries the world's digest, so Diverged covers a mismatched end as well as a mismatched frame. Because the guest now keeps its own state ahead, it can fall hopelessly behind the host's certain frames. That earns its own ending, Behind, in which the guest leaves the link instead of stalling. HostLeft now also covers a host that sends something unreadable, with Line saying which case it was. The guest's set-up should serve the link between its steps so that a slow start loses nothing.

The watch hook changes meaning. It should fire on every frame drawn, on host or guest, with the match as shown, so tests can time when a change of anyone's hands appears. I'll rename it NetFrameWatch. For benchmarks I'll add LastNetMatchFigures, which counts frames drawn, certain frames, rollbacks and frames rerun.

Tests should pin down several things. A guest's own input should show in the very next drawn frame. A host's input should reach the guest within about a round trip. Matches under delay, jitter and loss should still end identically on both sides with no divergence. A silent guest should be settled by the confirm window, and its late moments should land in the next uncertain frame. The helper program's relay gains jitter so that datagrams overtake each other, and it reports the host's input delay and the rollbacks alongside what it reported before.